Reading a typed number hands back an error string and fills the result through a parameter, so a caller can read the number even when reading failed. Reading should give back either the number or the reason it was refused, with the same messages as today.

Today ReadNumber returns an empty string on success and writes the number into a reference. ReadNumbers clears its vector and fills it part by part, so on a failure the vector holds whatever was read before the bad part. Every caller declares a zeroed double or vector and then tests the string. The command-line Number helper, the Bounded validator, ParsePair, the breakline and section commands and ParseFloors all follow this pattern. The table editing calls are moving to ckw::Status, so I will return ckw::Result<double> and ckw::Result<std::vector<double>> from base/Status.h. A failure then carries its reason, and no value exists to misread. A plain std::optional would lose the reason, and throwing does not suit the validator, which has to return a string.

Inside ReadNumber I will use ParseWholeNumber. It probably refuses text whose value does not fit a double. Such text is still a number, so I keep the old check: if ParseNumber consumes the whole text, the reply must be "too large", not "not a number". Empty text, "nan", "0x10" and "3,5" must still be refused as not a number. Tests should pin the exact messages, including the at-most bound. They should also cover an overflowing exponent, an empty part such as "200,,200", and the fact that a failed ReadNumbers returns no partial list.